In `PrintHelp`, a few continuation lines of the help text are indented differently from the rest of the `printf` call. They are the `[--connect]` usage line, "Connect menu does", and "--quit-when-shown". The source should line up consistently so the usage text is easy to read and edit. What `--help` prints must stay exactly the same.

`PrintHelp` passes one long text to `std::printf` as a run of adjacent string literals, which the compiler joins into one. Most continuation literals line up under the opening quote after `std::printf(`. Three are only eight spaces in: the `[--connect]` usage line, "Connect menu does", and "--quit-when-shown". The difference is purely in the source. Whitespace between adjacent literals is not part of the string, so the printed help is already correct. The ragged alignment just makes the column structure of the text hard to see and invites mistakes when an option is added.

I will re-indent those three lines to match their neighbours and leave every character inside the quotes alone. I won't reword anything or realign the text's own inner columns. This is probably part of a wider formatting tidy, since I am also wrapping an over-long `SetPortDevicePath` call elsewhere. The check that matters is that `--help` output stays byte-for-byte identical before and after.